The project-loading commands of vorex-cli (decode, plot, table) accept at most two packet files. Users with captures split across many files have to process them in pairs. Let these commands take any number of packet files, read in order, each with its own serial-number range. The help usage line should show that more than one extra file is allowed.

Today TCliProjectOptions holds one optional Packet2 string. The shared help text for decode, plot and table therefore reads "STRUCTURE PACKET [PACKET2]". The CLI conventions test pins that exact usage line for all three subcommands. I am turning the positional into a vector of further packet files. The first of them stays PacketFileB, so existing two-file runs keep their 100000000 serial offset. The rest go into the project's additional packet file list, each one 100000000 higher. I keep the option name PACKET2 so the help stays familiar. Because it now collects a vector, CLI11 prints it as "[PACKET2...]", and the test's expected strings must change to that form.

Edge cases: the number of files is capped at MaxPacketFiles, checked once parsing is complete. Standard input may appear in any position, so ReadsStream and decode's --export guard must scan the whole list, not just the first two files. Decode's summary should iterate over the project's Holders instead of only DataA and DataB. The test only needs to pin the new usage text for decode, plot and table. The vars and eval lines do not change.